The silent-install tests that install into real folders clean up by ending the product's tools and then deleting the install tree. Before that cleanup they sleep for a fixed second, hoping that the tools started without being waited for are running by then. On a slow machine a tool can start after the sweep, keep files open, and make the tree removal fail. On a fast machine the second is wasted. The cleanup should begin only once those tools have actually started, and the journal-reading test code should be shared between the test files that need it, not kept as a private copy in one.

In `BareDriveRootGetsTheProductFolders` the test runs `runSilent(L"-silence C:\\")` and reads `InstallDir` and `RootPath`. It then sleeps for 1000 ms, calls `endProcessesUnder(L"C:\\belvane\\")` and removes `C:\belvane`. The sleep is a guess. The setup starts some of the sample product's tools without waiting for them. If one of them has not started yet when `endProcessesUnder` sweeps, it appears afterwards inside a tree that is being deleted. `removeTree` can then fail, and `EXPECT_FALSE(directoryExists(L"C:\\belvane"))` fails with it. The silent-setup test that installs into the Program Files folder has the same 1000 ms sleep and the same weakness.

The file already has a better signal, but only in a private anonymous namespace. `productJournal` parses the sample product's `product-journal.txt` under `quor::productDataDir()`. It keeps only lines whose program path starts with a given directory, because tools from an earlier test may still be writing. `waitForProductJournal` polls that list every 100 ms for up to 300 tries until it reaches a count. I want to wait on exactly that: every tool the setup starts writes a journal line once it runs. Both test files need it, so I'm moving `fromUtf8`, `ProductRun`, `productJournal` and `waitForProductJournal` into a shared `tests/support/ProductJournal.h`. That header will also carry a `kToolsStarted` count, so neither file hard-codes how many tools a silent install starts. The later tool-order test in this file keeps calling the same two functions, now through the include.

The journal lives in roaming app data. It is not inside `C:\belvane`, so deleting the tree does not clear it. Lines from earlier runs with the same `C:\belvane\quor\` prefix may already be there. For that reason I take `journalBefore` before running setup and wait for `journalBefore + kToolsStarted`, not for an absolute count. The prefix passed includes the trailing backslash, matching how program paths begin in the journal. The Program Files test does the same with `install + L"\\"`.

I'm keeping the wait's result unchecked and the cleanup unconditional. If a tool never writes its line, the wait gives up after its bound, and the sweep and tree removal still run. The test then reports the real failure: the directory is still there, or a later assertion fails. It does not hang or leave processes behind. What actually gets checked stays as it was: the exit code, the two registry values, the byte length of `RootPath`, and that `C:\belvane` is gone.

The test should pin down that the tree is gone after cleanup. That only holds reliably once the sweep runs after every non-waited tool has started. I'll confirm that `kToolsStarted` in the header matches the number of tools the silent setup really starts without waiting. If it is too high, each run waits until the bound. If it is too low, the original race comes back.